The test helper that builds a one-page strip TIFF announces little-endian byte order, yet fills in the first directory's offset by copying the number in whatever order the machine uses. On a big-endian machine the hostile-image files it produces would point nowhere. The header should always be written in little-endian order, as it says.

Today `strip_page_tiff` starts the buffer with "II", 42 and four zero bytes. It appends the pixel data and pads to an even length. It then takes the current size as the directory offset and `std::memcpy`s that value into bytes 4–7. The memcpy writes host byte order, while every other number in the file, save the literal 42 in the header, goes through the `put16`/`put32` lambdas, which write explicitly little-endian. That is the only place the helper depends on the host. The fix is to write the header through the same lambdas. For that, the offset has to be known before the data goes in, and I can compute it: 8 header bytes, plus the data size, plus one pad byte when the data size is odd. Because 8 is even, that pad matches exactly what the existing `if (out.size() % 2)` adds afterwards, so `ifd` still lands on the directory. The `arrays` offset derived from `ifd` is unchanged. This probably also lets `<cstring>` go if nothing else uses it.

A test should pin down the first eight bytes, "II", 42, 0, then the little-endian offset. It should also check that the offset equals the padded end of the data, for both odd- and even-length data. The strip-bomb cases built on this helper should still be refused with the same messages.